Hovering a method in the method selector shows a plain-text tooltip made of the method code, a dash and its summary. When the summary is a long sentence, the tooltip stretches across the screen on one line. It should wrap to a readable width, with the code shown in bold.

In MethodSelector::Refresh each method's tooltip is built as plain text. It is the code alone when the summary is empty, otherwise the code, " — " and the MethodSummary text. Qt does not wrap plain-text tooltips, so a long summary becomes one very wide line. Qt does wrap a tooltip it treats as rich text, so the fix is to wrap it in <qt>…</qt>. That also lets me put the code in <b>. I could insert line breaks by hand instead, but that depends on the font and width and breaks in odd places. Rich text leaves the layout to Qt.

Once the tooltip is HTML, I have to escape the code and the summary with toHtmlEscaped, because a summary may contain characters like < or &. When the summary is empty I keep the bare code, since there is nothing to wrap. Group headers get no tooltip. A test should check that the header row's ToolTipRole is null, and that the SUME row's tooltip equals exactly "<qt><b>SUME</b> — escaped summary</qt>".